Identifying the disc in an existing output file is done by one function that sniffs every format's magic word. That knowledge sits apart from the output format table, so adding a format means remembering a second place. Each output format should say how to identify the disc in its own files, and callers should ask across all formats at once.

Right now DiscInFile checks the first four bytes itself. For "RVZ\x01" or "WIA\x01" it reads the identity at a fixed copy offset. For "CISO" it reads from the first block when map byte 8 is 1. Otherwise it falls back to the plain image's magic word at 0x1C. OtherDiscAt in the naming code calls it. The format table in the writer factory knows names, extensions and writers, but not how to read a file back. I'll split the sniffing into one function per format and give TOutputFormat a disc_in_file pointer. A DiscInOutput helper in the factory header then tries every row. OtherDiscAt switches to it, so compiled-out formats are simply not tried.

Order matters. A plain image has no leading magic word, and its magic word at 0x1C could by chance match bytes inside an RVZ or CISO head. So the helper walks the rows backwards and leaves the iso row, which is first, for last. Each function must now reject files not of its format. The tests should pin the cross cases: a plain image read as RVZ or CISO, RVZ read as CISO and the reverse, and empty heads.